The shared test-host header pulls in log-capture and temp-dir headers that its own declarations do not use, so every test that includes it gets them whether it needs them or not. I want the header trimmed to what it needs, with test files that stay short and compile cleanly.

The header declares `HostOptions` and the host setup, and it relies on `child-process.hpp`. It also includes `log-capture.hpp` and `temp-dir.hpp`, which nothing in its own declarations appears to need. Every includer therefore gets `LogCapture` and the temp-dir helpers for free, which hides each test's real dependencies. I will drop those two includes. I will also put `HostOptions`' four numeric fields on one line with the same defaults: 640, 360, 30 and 1. Their declaration order stays width, height, fps_num, fps_den, and `wayland` still follows them. That keeps positional aggregate initialisation such as `HostOptions {640, 360, 60, 1}` meaning the same thing.

The risk is includers that leaned on the transitive include. The vertical canvas test still calls `LogCapture::get().mark()`, so I need to check that it gets the declaration some other way, probably through `host-objects.hpp`. If it does not, it needs its own include. Every other test that uses `LogCapture` or the temp-dir helpers needs the same check. While I'm in that test, I'll switch it to `using namespace bltest` so the repeated prefixes go. The real check is that every test target still builds, and that the host environment still starts with the requested format.